The window-hosting code in this namespace is formatted inconsistently with the rest of the codebase's preferred style. Pointers and references are attached to the name instead of the type. Access specifiers sit flush at column zero. Namespace-closing comments carry one space before the `//`. Short `if` statements and loops are split across lines, and long expressions wrap early at a narrow column. Please reformat the header that declares the control window and its surface, and its companion sources, to the project's style. Behavior must not change: this is a pure formatting pass to keep reviews and diffs clean.

Right now the header that declares `WindowSurface`, `ControlWindow` and the free functions `PaintPendingWindows`, `FindWindowToPaint` and `PresentAllDirty` puts `*` and `&` against the identifier, for example `TWinControl *control_` and `const TRect &Rect()`. It places `public:` and `private:` with no indent, and puts a single space before the trailing comments on `Region Dirty;` and the closing `} // namespace host`. The sources that go with it follow the same conventions. They also break every one-statement `if` or `while` body onto its own line and wrap expressions like the `redrawAll` condition or `Frame.SetSize` call well before they need to.

What I want is the layout a Google-derived clang-format configuration with a wider column limit produces. That means pointer and reference alignment to the left, access modifiers indented by one space, two spaces before trailing comments, and short `if` and loop bodies kept on one line. I'm applying that through the formatter rather than by hand. Hand edits would drift, and the formatter makes the result reproducible for the other files in this group. So the header, the window implementation, the form source and the DC helpers all change together. Other files in the project probably need the same pass, and I'll check that separately.

The header itself has no logic, only declarations and a few inline bodies such as `Validate()`, `Control()` and `Surface()`. Nothing there changes except whitespace and where the `*`/`&` sits. The signatures are identical in meaning: `std::function<void(const BitmapImage&, const Region&)>` is the same type as before, and `ForEachTopLevel` still takes a const reference to a function of `ControlWindow&`. The explanatory comments keep their wording. I just need to confirm the formatter doesn't rewrap them in a way that splits a sentence awkwardly, and in this header they stay as they were.

The edge cases are in the sources. Joining a short `if` onto one line must not pull an `else` branch along, and `DCClipRegion` keeps its `if`/`else` on separate lines. Reflowing the member-initializer list in the `TCustomForm` constructor puts one initializer per line, which changes nothing about initialization order because that follows declaration order anyway. Merging the `while` in `TopLevel()` onto one line keeps the same loop body. I'll read through these spots to be sure no braces or statements moved.

For verification, no new test is needed because behavior should be byte-for-byte equivalent after compilation. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files produces no further changes. That confirms the configuration is what's driving the layout and keeps later edits from reintroducing the old style.